The warehouse combo on bill forms runs its own SQL to list active warehouses. That query belongs with the other bill lookups in the core layer, not inside a widget. The combo should show the same in-use warehouse list, in the same order, without the UI knowing table or column names.

Today StockCombo::fill clears itself and adds the "new item" entry. It then runs a select on ZlCKInfo filtered by CKState=true and ordered by CKNAME, and adds each trimmed name. A fb::DbError goes to ShowError. Other screens are moving their queries into core helpers. An example is the operator module, which gains an employeesInUse lookup that returns trimmed rows. So this widget should ask a bills lookup for the warehouse names rather than build SQL itself.

I'll call a warehousesInUse function in core/bills/BillLookups, which I'll add, returning a QStringList so the combo can just addItems it. Keeping the list type avoids a loop in the widget. The helper must keep the CKState filter, the CKNAME ordering and the trimming, or the combo's contents change. It should still throw fb::DbError so the existing catch keeps working. A test on the helper should pin down that inactive warehouses are left out, that the order is by name, and that names are trimmed.